The display settings dialog gives the operator no way to control how the client handles a broken link. Two things cannot be adjusted today. One is whether the client reconnects automatically after a connection drops by itself. The other is how many seconds a connected camera's cell can go without a new picture before it starts showing the picture's age. The operator should be able to set both in the same dialog, with the choices kept between sessions. OK should store them. Cancel should leave them untouched. The stale limit should stay within a sensible range of 1 to 60 seconds.

Right now the dialog builds sliders, switches and a default-folder row. Its accept() writes qualities, the folder and the server encoding back into settings_, and then calls DialogFrame::accept(). ClientSettings is now gaining GetReconnect/SetReconnect and GetStaleSeconds/SetStaleSeconds, with kMinStaleSeconds and kMaxStaleSeconds as bounds. The dialog has no way to reach those values yet. I'll add a QCheckBox labelled with text::kReconnectAutomatically and a QSpinBox labelled with text::kStalePictureAfter. They go in one horizontal row placed below the folder row, with a stretch between the checkbox and the spin box. Each gets an object name, "reconnect" and "stale_seconds", so tests can find them. Both start from the current settings.

For the spin box range I'll reuse the ClientSettings constants instead of hard-coding 1 and 60. That keeps the UI and the clamp in SetStaleSeconds from drifting apart. Casting uint32_t to int is harmless at these sizes. SetStaleSeconds clamps anyway, so the spin box only shields the user from silent clamping. In accept(), both values are written along with the others, before DialogFrame::accept(). The cancel path must not write anything, which fits how the other fields already behave. Changing the settings object alone does not change runtime behaviour. OperatorStation has an ApplyLinkSettings step that probably needs calling after the dialog is accepted. I need to check where that happens.

The tests should pin down a few things. The controls open with the stored values: reconnect is checked by default, and the stale value can be seeded as 7. The spin box minimum is 1 and its maximum is 60. Pressing OK stores an unchecked box and a value of 20. Pressing Cancel keeps the default reconnect (true) and the default of 3 seconds.